Sen's slope goes wrong when the years lie very far out or very far apart. Each year is turned into a double before the years are subtracted, so for years beyond 2^53 neighbouring years can become the same double, and a pairwise slope becomes a division by zero or a non-finite figure. The slope and its band should stay exact and finite wherever they can be computed. Where they cannot, they should be left out, with a note and a clear "not defined" line in the report.

PairwiseSlope converts each year to double on its own and then divides by double(years[j]) - double(years[i]). Beyond 2^53 a double no longer holds every whole number; near 2^64 it holds only every 2048th. Distinct years can therefore round to the same value, and the slope between them divides by zero. The existing leastSquaresInAnyOrder test marks this as an expected failure. My fix is to take each year as an offset from the first year, computed in std::uint64_t so that neither the span nor the subtraction overflows. That offset is exact in a double while the span is at most 2^53, and so is every difference of two offsets. I add SenYearSpanLimit to the header and update the contract comment on PairwiseSlope. PairwiseSlope will throw std::invalid_argument when the years do not rise from first to last, or when they span more than the limit.

Result() must check the span before it calls SenSlope, and leave a note when the span is too wide. The report also has to tell this case apart from the existing SenYearLimit case. It should do that by looking at trendYears.

The expected failure in the test comes out. In its place, the test should check that senSlope is present exactly when there are at least 4 years and no repeats. The rank-sum tests move past 10,000 years so that they skip the slow Sen computation.